In the angiography code picker, the only way to reach a code is to walk the tree level by level. Users want to type digits such as "4.1" to find every code starting with them, or words to find codes by description, then jump straight to a hit. This saves clicking through deep levels.

Today AngioCodeWalk lists one level at a time. showLevel opens the key path, gathers listed children with their descriptions, and then calls the arrange override, which sorts them with AngioCodeOrder::sort. Nothing can find a code that is not on the current level. The base CodeWalk is gaining pure virtual search and choose, plus an indexTree hook that runs whenever setTree or release changes the tree. So this class has to implement them and own a CodeSearchIndex that is built once per tree. indexTree should clear the index and call indexLevel from the root. search builds a CodeQuery and uses a prefix lookup when the text is a code and a word lookup otherwise. Per the header comment, "4.1" should find 4.1, 4.12.3 and 4.10. An empty query returns no hits.

Sibling order now comes from a listedBefore comparison, which lets the base sort both the list and the index the same way. I therefore replace arrange with listedBefore, which delegates to AngioCodeOrder::lessThan. choose ignores out-of-range hits, goes back to the top with showTop, and walks down the hit's chain as a user would, so captions and m_code stay consistent. Tests should cover the prefix example, a description search, empty input, a bad hit index, and the state after choosing a deep hit.